The channel grid view currently carries the radio commands (Read, Write, Com Setup), and those commands reach into the program-wide application state for port, language, calibration permission and the new-image flag. The view should be only the grid and its editors. The radio commands should live with the channel window, which knows the document and the program's context. This keeps the view testable without global state.

Today CProgramView inherits cps::RadioViewHost and exposes read(), write() and comSetup() as slots. The transfer code calls app() directly for portName, chinese, sqlWritingAllowed, serviceUnlocked and newImage. After a successful read it clears newImage and refills the grid itself. That ties the grid to the global context and mixes "what the program does" with "what the grid shows". I want CChildFrame to be the host. It already owns the document and the view, so it can take a cps::AppContext& and answer radioContext() (port name, caption, whether to send calibration, language, port resolution), bandsInUse() and imageReadFromRadio() on the radio layer's behalf.

The view keeps documentImage, commitPendingEdit, storeGridIntoImage and fillGridFromImage as plain members and gets its language and initial SQL-writing state through a Settings struct. The frame's own fillGridFromImage runs the program's pre-fill step (new-image settings) first, then delegates to the view. imageReadFromRadio should do the same refill and reset the new-image state.

The main frame must construct the frame with the context and route the menu actions to the frame rather than the view. A test should pin down that a successful read refills the grid and clears the new-image state, and that a failed read leaves both untouched. It should also check that bandsInUse reflects the last fill, not a fresh unpack of the image.